The event kit that all five events build on reaches upward into the title screen, the scene table, the challenge run and the trace tooling. Each event also repeats the same end-of-result steps by hand: challenge points with a hard-coded short name and banner position, then the high-score offer in play. The kit should hold only what an event is built from. The surrounding loop should own the challenge run, the hand-over to the next step, the state traces and where a screen-saver clip ends. Events should describe themselves once instead of passing the same details at every call.

Today the kit header pulls in shell/input.h and shell/scenes.h, and its implementation includes title/challenge.h and title/title.h. It declares AwardChallengePoints, which takes an EventIndex, a short name and a right-edge x, stores the points in Challenge.Points and posts three banners. It declares LeaveEvent and ChallengeSuccessor, which look up the next title card or the final result in ActiveSceneTable(). StateTrace and TraceRunningState walk CurrentEvent()'s Trace routine. EventClipState carries an End function pointer that the saver fills in and EndClip calls. The header also hosts text helpers, Sj and RandomText, plus PostNumberBanner, whose only user is the challenge banner.

The trouble is the direction of the dependencies. A kit that events sit on should not know the title or the scene table. Every event repeats the same result pattern, for example in TobGameResult: AwardChallengePoints(EventTob, "ﾄﾋﾞﾊﾞｺ", …, 520), then a Mode == 0 guard and EnterHighScore with its own HighScoreKind. The short name, the x position and the score table are per-event facts passed as literals at each call.

I let each event export one record (loop/event_export.h) that carries those facts, including its ScoreTable. The challenge run and the hand-over move to loop/challenge.h as AwardChallengePoints(event, points) and LeaveEvent(event). The kit keeps one small combinator, OfferResult(event, mode, points, score): it returns at once unless mode is 0, then awards the points and calls EnterHighScore on the event's table. Folding the mode test in also stops points being stored outside play. That is probably no change in practice, since attract play presumably never runs in challenge mode, but I want to confirm it. I drop EventClip.End rather than keep the pointer: a clip always ends at the saver's title, so EndClip simply calls ReturnToTitle, and AttractEndTest uses the same call instead of EnterTitle. The trace writer leaves the kit as well. The only trace aid left is a constexpr AttemptScores that returns the series' Scores from index 1 on, so each event's trace can print attempts 1..3 itself. Sj and RandomText move to the texts header, which the kit now includes.

The name entry needs care. While it is open, its nested ticks run the event's update again, and the comment on OfferResult says so. ResultEnds still refuses to end while NameEntryOpen or a clip is active. In tob's closing, however, Phase keeps rising during those nested ticks, runs into the crash phases, loops back to the record and would run the game result a second time. So the closing must stop at CrashPhase − 1 (LastClosingPhase) and not step further; normally the closing ends by 371 anyway.

Other parts move with this. Every event's result calls OfferResult with its exported record, and its closing calls LeaveEvent with that record. Each event's Trace routine leaves the event file and probably lands in the loop or the trace tool. Events and tests include the events/<code>/<code>_local.h headers. The saver no longer registers clips through saver_clips; its tests build their own event records.

Tests should pin down several things. A clip cut returns to the title without any End being set. OfferResult with a nonzero mode touches neither the points nor the high-score table. In mode 0 with challenge mode on, it stores the points and opens the entry. Tob's Phase never passes LastClosingPhase while the name entry holds the closing, and its game result runs once. AttemptScores yields exactly the three attempt scores. The saver's hand-over still scales the period and picks the clip by RandInt(5) when driven by the test's own event records.